Writing a setting to a profile (INI-style) file is unreliable. Two processes that write settings at the same moment can lose one of the updates. A writer killed mid-write leaves stray temporary files behind. A path that never ends, such as /dev/zero, or a huge file that is not really a profile makes the reader grow without limit. Reads should stop at a sane size. A write should refuse, and leave the file untouched, when the file could not be read in full. Concurrent writers should be serialised, and profile writes should be as durable as the registry's.

Today `writeProfileString` calls `readLines`, which pulls the whole file with `std::getline` and no bound. It edits the lines, writes them to `file + ".tmp<pid>"` through an `ofstream`, flushes, and renames over the original. There is no locking, so two processes doing read-modify-write can interleave, and the later rename silently drops the earlier change. There is no fsync either. Because the temporary name carries the pid, a writer killed before the rename leaves a file nobody will ever reuse or clean. On /dev/zero, `getline` never sees a newline and keeps growing one string.

For the reader, I want a byte-by-byte loop that counts against `kMaxProfileBytes` and reports through a `whole` flag whether it stopped early. It still splits on '\n' and keeps a trailing unterminated line, so CRLF detection from `lines.front()` is unchanged. When the bound is hit, the partial last line is dropped. The read-only callers like `profileString` can keep a two-argument overload that ignores the flag. A key near the top of an oversized file is still found, and /dev/zero simply yields no section. The writer, though, must never write back a truncated view, so it returns false when `whole` is false.

For serialisation, I take an exclusive `flock` on a separate `file + ".lock"`, not on the profile itself. The profile is replaced by rename, so a lock on its old inode would not guard the new one. I'll wrap this in a small RAII class that opens with `O_CLOEXEC`, retries `open` and `flock` on EINTR, and releases the lock by closing the descriptor. If the lock cannot be taken, the write fails rather than proceeding unguarded. The lock file stays on disk, which is normal for this pattern.

For the write itself, the registry code already has a careful `replaceFile`: temporary file, fsync, preserved mode, rename, and an fsync of the folder. Rather than copy it, I'll move that logic into a shared `atomic_file` unit that both places use through `replaceFileContents`. Its result needs `.ok()`, so I'll assume it returns a status rather than a bool. The stats code's `ChunkWriter` alias should point at the shared one too, so the writer-injection type lives in one place. Since the writer now holds the lock, nobody else can be mid-write. It is therefore safe to call `removeStaleTemporaries` first to clear leftovers from killed writers. The registry's `modify` gets the same call, and the registry test comment should say a leftover temporary is removed by the next write rather than reused.

Early returns stay as they are: "nothing to remove" still returns true without touching the file. Those paths now run under the lock, which costs little. The old `<cstdio>`, `<sstream>` and `snprintf` suffix code go away, and the new includes are fcntl, sys/file, cerrno and the shared header.

A test should pin down three things. On /dev/zero, `profileString` returns nullopt instead of hanging, and `writeProfileString` returns false. For a real file with `[A]`, `k=1`, and then more than `kMaxProfileBytes` of filler, reading `k` still gives "1", the write fails, and the file's bytes are identical afterwards. The test must also remove the `.lock` file it causes to be created.